A single-table SELECT with TOP but no ORDER BY or DISTINCT still reads every row of the table into memory before the select list is built and TOP trims the result. On large tables this wastes time and memory. Such queries should read records one at a time and stop once TOP is satisfied. TOP 0 should read nothing.

Today TORBSQLTable::ReadAll walks the local cursor from First while GetRecord(1) returns 0. For each record it appends a row to the row set, fills it with ReadRow and records the bookmark. The caller only gets control after the whole table is in memory, so the select run cannot stop early. I am splitting the walk out into ForEachRow. It fills one caller-owned TORBSQLRow and calls a callback that returns false to stop the loop. ReadAll then becomes a thin user of it: it moves each row into the set and takes the bookmark from the current buffer. That keeps a single cursor loop and leaves one place that sets RecordBuffer.

On the select side, streaming is allowed only for a single table item whose statement is order-free. That check comes out of IndexMayServe so both paths can use it. Grouping and index-served statements keep the full read. The limit counts TopFirst - 1 rows to skip, and reading can stop early only without ORDER BY or DISTINCT. With limit 0 it reads nothing. Tests should pin down TOP n, m offsets, WHERE before TOP, and TOP 0 returning nothing.